The code mixes French and English identifiers. Examples are the `Copie` enumerator, the French claim field names and French function names. The code-level names should be English throughout so the codebase reads consistently. Anything a user sees, including file names on disk, backup contents and dialog text, must stay exactly as it is.

In this file, `SauvegardeTables` builds its list of workbook extras by looping over `WorkbookFile::Archives` and `WorkbookFile::Copie`. The loop pairs each `workbookPath` with its `workbookBackupName`, so the refund workbooks go into the table backup. Elsewhere the same rename is underway. The workbook and text enums get `Copy`. The `ArchivedClaim` fields become `offerType`, `productName` and so on. Functions become `archiveToWorkbook` and `archiveToText`. Here the only thing that has to follow is the enumerator in that loop. If it doesn't, the file stops compiling once `WorkbookFile::Copie` is gone.

I'm leaving `SauvegardeTables` itself and the "Attention !" message alone. I'm also not touching table column strings such as "TyOffre" or the on-disk names such as "CopieRembours.rtf". Those are user-visible or data-facing, not code identifiers. The rename changes no behaviour, so a test only needs to pin down that the backup still contains both workbooks under the same backup names.